The kestrava-cli `run` and `profile` commands always report a single analytical solution. Scripts and servers need a way to request the Domenico approximation, the exact solution, or both from the command line. They should get this without editing inputs or going through the windowed tool.

The header comment documents `run` and `profile` as accepting only `--json`, `--workdir` and NAME=VALUE pairs. So there is probably no way to choose which solution these commands compute, and they presumably fall back to one default. `batch` has its own order and `--coc-only` flags, but nothing for choosing a solution. I will add a `--solution` option with the values domenico, exact and both to `run` and `profile` only. I am keeping it a dedicated flag rather than another NAME=VALUE parameter because it picks what is computed and reported, not a model input. I am leaving `batch` alone for now.

The usage comment has to list the new option. The argument parser still needs checking: it should reject any value outside the three choices with a clear error, and the default should probably keep today's output unchanged. With `both`, the text and `--json` output need a layout that keeps the two results apart. Tests should cover each value, an invalid value, the default, and that a NAME=VALUE argument is never mistaken for the flag.